The per-DPI layout test changes the user's LogPixels registry value so that the program it starts reads a chosen scale. Today the save, set and restore of that value sit in SetUp and TearDown overrides, so a correct restore depends on those overrides calling the base class in the right order. The user's own setting must come back when the test ends, or be removed if it was absent before, and it must stay set while the program is torn down. The text-fit checks also fetch a screen DC and create a font for every control, and the layout table's comment is unclear.

The AtDpi fixture currently overrides SetUp to read the current LogPixels under Control Panel\Desktop into old_, note in hadOld_ whether it existed, write the test's DPI, and only then call Program::SetUp, since each new process reads the value as it starts. TearDown mirrors this: it calls Program::TearDown first, then writes back old_ or deletes the value. That ordering is correct but fragile. It only holds as long as each override calls its base at exactly the right point, and the registry state is tied to code that a later edit to SetUp or TearDown could easily reorder.

I want the registry change to bracket the whole fixture lifetime instead. gtest constructs the fixture before SetUp and destroys it after TearDown, and GetParam() is usable in the constructor of a TEST_P fixture. So the constructor reads the old value and writes the parameter, and the destructor restores or deletes it. The override comment should note that it runs after TearDown has ended the program. With that, SetUp and TearDown need no overrides, and the inherited Program ones handle starting and stopping the program. Because hadOld_ is never set again after construction, I can make it const and fill it in the initializer list from RegGetValueW's result, where zero means success. That depends on declaration order: old_ and size_ are declared before hadOld_, so they are initialized before its initializer takes their addresses. That order has to stay. I also give the value name a constant next to Desktop so the three registry calls can't drift apart, and I drop the SetLogPixels helper, which only wrapped a single call.

One thing to confirm is that Program's own destructor does nothing that depends on the scale. Its TearDown is what ends the program, so by the time the AtDpi destructor runs the program should be gone. If Program's destructor turns out to start or touch a process, the restore would come too early for it. Also, RRF_RT_DWORD means a LogPixels of another type reads as absent, the same as today. I keep that behaviour as it is and do not widen it here.

The text measurement is the second part. TextExtent gets the screen DC, creates the UI font, measures, deletes the font and releases the DC on every call, once per control row. I'd rather acquire the DC and select CreateUiFont(dpi) once in the test body, measure through a small lambda that returns the DT_CALCRECT rectangle, and clean up once after the loop. The flags (DT_CALCRECT, DT_NOPREFIX, DT_EXPANDTABS) stay the same, so the width is the rectangle's right and the height its bottom, just as the SIZE carried them. The only ASSERT comes before the DC is taken and the loop uses EXPECTs, so nothing returns between acquire and release.

While I'm in that loop, the comment describing the array as the control's geometry "in the Part" is unclear. These are the control's x, y, width and height at 96 DPI, which at() then scales, and negative values mean a distance from the right or bottom edge. I'll rename the variable to match that reading.

This is a test refactor, so the assertions should not change. At 96, 144 and 192 the window, tool and control sizes still match their scaled values, the list box may still trim its height only by less than one item, and the button and status-panel texts still fit with their scaled margins. I'll run the suite at all three scales and then check that LogPixels is back to its prior value, or missing again, afterwards.